A URL longer than the sheet's URL field allows is cut to fit without warning. The shortened URL may still parse, so the wrong address gets queued. URLs up to the engine's URL limit should be accepted whole. Longer ones should be refused with a message saying the URL is too long, not trimmed or called invalid.

Today one constant, kUrlFieldChars at 1152, sizes both the URL and referrer fields, and the header says a field keeps one less character than that and cuts the rest. An overlong URL is clipped by the edit control before anything sees it. The clipped text can still pass IsAcceptedDownloadUrl, so the user never learns it was shortened. The item's URL buffer is a fixed size that matches this limit. I could make that buffer bigger, but most lists hold many short URLs, so the item will keep its URL on the heap instead.

For the sheet, I size the URL field from kUrlTextMax plus two. The control then holds one character more than a URL may have, so an overlong entry arrives intact and can be refused. The referrer keeps 1152 under its own constant, because the item's referrer stays a fixed buffer. A small helper picks the message: IDS_URL_TOO_LONG when the text is over kUrlTextMax, otherwise IDS_INVALID_URL. The append path should also fail when storing the URL fails. Tests should pin the boundaries: exactly kUrlTextMax characters is accepted, one more gets the too-long message, and an unparsable short URL still gets the invalid message.